Keyboard use of the app still has rough edges. When a document preview opened from the home list closes with Escape, the focus does not reliably go back to the row it came from. In the page-selection grid, Tab can land on the grid with no page current, so an extra arrow press is needed, and the cards' own buttons may add Tab stops. Walking down the tools grid can leave the current tile hidden under the tab bar's raised middle button. A stray Return must never delete a document. These behaviours need tests that keep them in place.

This test file drives the app with the keyboard only. Today the home-list test stops once the preview is on screen. It never checks where the focus goes on the way in or on the way back. The page-grid test admits a flaw in its own comment: the grid can hold the focus from before its pages existed, so the first Down press is what makes "Page 1" current. I want to write down the intended behaviour, not that workaround.

For the preview, the navigation controller has to handle focus on every push and pop. On a push it remembers the widget that had the focus in the screen being covered, then focuses the new screen's preferred view. On a pop it gives that widget back, as long as it is still visible and enabled. If the focus sits outside the navigation view, for example in a presented screen, the controller leaves it alone. I also need to drop remembered entries for controllers that are no longer children, so stale pointers don't pile up. The test checks that the focus is inside the preview after Return, then presses Escape. It expects the focus back on the list, with "Alpha" still current and the focus ring visible.

For the page grid, I'll make the test state the rules directly. The grid appears exactly once among the window's Tab stops, and no widget inside it is a Tab stop. After tabbing to it, "Page 1" is already current with no arrow press. The rest of that test, Right, Space and Return, stays as it is.

The tab-bar overlap comes from how ItemScrollArea::moveCurrentItemTo scrolls. It treats the whole viewport height as visible, so a tile can scroll into place right under the raised middle button. I'd rather measure what actually covers the view than hard-code the button's size. Walking up from the viewport's bottom, I probe three columns across the item. I count rows until every probe hits nothing or hits the area itself, and I subtract that count from the usable height. The scroll then also caps at the frame's top, so a tall item never has its top pushed out of view. The test walks six lines down the tools grid. At each line it asks the window what lies just inside the tile's two bottom corners and requires the tile to own that point.

The stray-Return test covers two paths. On the home list, the Menu key opens the row's actions menu with Delete last. Return therefore triggers the first action and opens the "Rename document" alert. Escape dismisses that alert, and the focus must come back to the list. In the preview, tabbing to the delete button and pressing Return opens the confirmation sheet. A second Return must land on Cancel. Afterwards the document still has 2 pages, and Beta.pdf still exists in the app folder. I also grab a picture of that sheet so its appearance can be checked.

These tests need several headers: QMenu, the PDF document and view classes, the keyboard-focus helper and the alert controller. The merge tests in another file use the same menu object name, so that name has to stay stable across screens.